The catalogue's location check is too loose about fishing. Today it only confirms that every route, town and landmark a Location names is somewhere the creature can be had, by any method. A "(pescando)" marker passes as long as the creature is fished anywhere. So a Location that lists a walking place among the fished places, or a fishing spot among the walking places, still passes. The Location strings are being held to a fixed shape: the places where the creature is found otherwise come first, then "; ", then the fished places ending in "(pescando)". The test should check each list against the matching kind of source, so that wrong claims about fishing get caught.

Right now LocationsNameOnlyRealPlaces takes the whole Location string and removes the parenthesised qualifiers to get `plain`. It then checks every route number, town and landmark it finds against `AllSources(f, n)` through a `somewhere` lambda that ignores the `how` field. The only check that cares about method is the one at the end: if the string contains "(pescando)", at least one source's `how` must start with "fish". So a route written inside the fished list counts as correct even when the facts only have the creature walking there. The reverse slip, a fishing spot written among the walking places, passes too.

The cause is that the check has no idea the string is two lists. The conventions test in the other file now pins the shape. "(pescando)" has to close the string. There are at most two lists split by "; ". Each list joins its last place with at most one " e ". With that shape fixed, I can split `location` on "; " and tell each list's kind by whether it contains "(pescando)". Only the last list can hold it. Anything before it is the list of places found otherwise: walking, surfing, gift, prize or trade.

So the per-place checks move inside a loop over the lists. `somewhere` gets rebuilt for each list and filters sources by `(how.rfind("fish", 0) == 0) == fishedList` before running the place test. The qualifier stripping also moves inside the loop and runs on each list, not on the whole string. That stripping also removes "(pescando)" itself, so the route, town and landmark regexes still never see it. I'll add a SCOPED_TRACE with "fished" or "not fished" so a failure says which list went wrong. The old single "(pescando)" check at the end goes away. In its place, each list must match at least one source of its own kind. I do that with a `somewhere` call whose test always returns true. This keeps the old guarantee that a fished list means the creature really is fished. It also adds the same guarantee for the other list, even if that list names nothing the regexes recognise, such as a trade description.

I considered another way: keep one pass over the whole string and look at the text around each match for "(pescando)". That would tie the method to character positions and would go wrong for a place that is both walked and fished. Splitting on "; " mirrors the convention the other test now enforces, so the two stay consistent.

Edge cases follow. A Location with no "; " gives one list. If it has no "(pescando)" it is a walking-only list and must match non-fishing sources; if it has one, every place must be a fishing source. The `continue` guards earlier in the loop over Locations still skip the entries they skipped before. Qualifiers like "(Cidade de Celadon)" are still removed before matching, now per list. I need `Split` to be available in this file. The other test file uses one, but I still need to check that it is shared or declared here. The header comment also changes to say that places in the "(pescando)" list are fished and the others are found otherwise.

The test itself should pin down three things. A route, town or landmark in the fished list must match a source whose `how` starts with "fish". One in the other list must match a source whose `how` does not. Each list must match at least one source of its own kind. Existing catalogue data may now fail where it used to pass, and any such entry is a real inconsistency to fix in the data.